Downloading a log from a player's "log" FTP account writes whatever the player sends, however large, straight to the operator's disk. A runaway or huge log can fill the disk. The download should give up with a clear error once the log grows past a sensible size, or before it would leave the disk nearly full. As today, a failed download must leave any earlier file of that name untouched and leave no partial file behind.

Today LogDownload writes into a plain QSaveFile, so the only bound on the download is the server. Because a QSaveFile commits only on success, a failed write already keeps the earlier file in place. So I only need a write to fail at the right moment. I'll subclass QSaveFile and override writeData. It returns -1 with a specific error string once the running total would go past the budget, or once the projected free space would drop below a reserve. The FTP side stays as it is. The file is written on the transfer's worker thread, so the check has to live in the device itself and not in LogDownload. Asking QStorageInfo on every chunk would be costly, so I re-query it after each MiB and subtract what has been written since. An invalid storage info disables the disk check rather than failing the download.

The header defines the defaults as constants, kMaxLogBytes and kKeepFreeBytes. It also gets a setLimits, to be called before start(), so tests can use small values. The class comment needs updating, and the forward declaration changes to the new class. The test should cover both limits. It should check that finished reports an error ending in the reason, that the earlier file is unchanged, and that no temporary file remains.